The build version this program reports for comparison with the server's expected version is a hand-typed 5. It does not follow the project's real version, so a release can ship with a stale number and the version check compares against the wrong value. It should come from the project's version.

Today kBuSurum is a literal 5, and GirisKontrolEt compares it with the version the server expects. Nothing ties that literal to the version the build system stamps on the project. Every release therefore needs a manual edit here, and forgetting it gives the wrong login outcome. I want kBuSurum to be the project's major version. That means including tarvesa/version.h and defining kBuSurum as kTarvesaVersionMajor, plus a short comment on what the constant is for. Keeping the name kBuSurum means callers and GirisKontrolEt stay as they are.

I still need to confirm that tarvesa/version.h is on this target's include path. I also need to confirm that kTarvesaVersionMajor is a constexpr integer, since kBuSurum must stay an inline constexpr int. If the header is generated at build time, the target probably needs a dependency on that step. If the current major is not 5, the expected number on the server side has to be checked before release. A test should assert that kBuSurum equals kTarvesaVersionMajor, so the two cannot drift apart again.